While an export of all records is running in the database browser window, the user cannot close the window: the close request is silently ignored until the export finishes. That is confusing, and a long export keeps the window stuck. Closing during an export should instead cancel the export, leave the target file exactly as it was, show no result box, and let the window close at once. Quitting already behaves this way.

Today the window keeps a boolean m_exporting. It is set after Record_Export_Job::Start succeeds and cleared in the Finished handler. closeEvent ignores the event while that flag is true, because the job reads the record set until it ends. So the user's close does nothing. The quit path already cancels the job and suppresses the box through the cancelled argument of Finished. What is missing is the same behaviour for an ordinary close. Blocking in closeEvent is the wrong place to deal with it. The job can simply be cancelled when the window is destroyed, before the record set it reads goes away.

I'll replace the flag with a pointer to the running job, m_export_job, which is a child of the window. I'll set it right after creating the job, clear it in the Finished handler, and clear it on the failed-Start path too, since that path deletes the job. Then the closeEvent override and the QCloseEvent include can go. In On_Window_Destroy, if a job is running, I disconnect its signals to this window first, so that a Finished emitted by Cancel cannot reach a half-destroyed window or show a box. Then I cancel it, before Close_Standard. The test should write "old" to the target, start an export and check that work is running. Then it calls close() the way a user would and checks that the window is gone, that no work is left running, that no box appears after events are processed, and that the target still reads "old".